Every test fixture clears the default message report's posted messages and the internal error reports by hand, in SetUp, TearDown or both, and a few tests do it inline as well. This is repetitive and easy to forget in new tests; when it is missed, leftovers leak from one test into the next. Each test should start and end with clean reports without any fixture having to do it.

Right now fixtures such as TzoImport call MSG_REPORT::get_default_report()->clear_posted() and MSG_INTERNAL_ERROR::clear_reports() in SetUp and again at the end of TearDown. TzoImport's TearDown first checks that there are no internal errors and that sdr_test::posted_ids() is empty, and only then clears. Other fixtures repeat the same calls in slightly different forms, and some plain TEST cases clear inline. I plan to do the reset once, in a single shared hook that runs around every test, and then strip the copies from the fixtures. That also covers plain TEST cases and any fixture someone adds later.

The order matters. The TearDown checks in TzoImport, Basic and FuzzRegressionSessionLoad have to see the test's own reports, so the shared clearing must happen after fixture TearDown, not before it. Clearing before the test starts should stay too, so nothing left over from static setup leaks in. Tests that leave posted messages on purpose, like the SignalViewTest case that checks WSDR_INVALID_SIGNAL_REF, then no longer need their trailing clear. A test should confirm that reports left by one test do not show up in the next, and that fixture TearDown checks still see what the test itself produced.